The benchmark for the Media SDK back end's own cost per 1080p H.264 frame gives numbers that are only reliable on an idle machine. It times the decode loop and the bare NV12 copy by wall clock, but the SDK library's decode time, measured inside the scripted library, is subtracted from that total. When other work shares the machine, preemption and waiting inflate the total, and the back end looks slower than it is. The back end's cost should be reported in a form that holds under load, so it can be checked against the under-0.3 ms goal on any machine.

Today the benchmark reads `WallSeconds()` before and after each round of feeding packets through `CVxX86Codec::VideoDecodeProcess` and pulling pictures. It then subtracts `script->qwDecodeNs`, the decode time the scripted SDK library records around its libavcodec calls, to get `own`, the back end's share. The best round gives `bestOwn` and `bestTotal`. The memcpy-only loop that estimates the bare NV12 copy is also timed by wall clock.

The weak point is that the two quantities in the subtraction are not measured the same way on a busy machine. Wall time includes every moment the thread is descheduled, and all of that ends up in `own`, because only decoding time is taken away. On a loaded host the "back end own cost" line then reports scheduler noise as back end overhead. The fix is to measure the loop in this thread's CPU time, so only work actually done on this thread is counted. For the subtraction to stay consistent, `qwDecodeNs` must also be CPU time of the same thread. I expect the scripted library to decode synchronously on the calling thread, but I still need to check how it fills `qwDecodeNs`. If it uses a wall clock, it has to move to thread CPU time too. Otherwise the difference would mix two clocks again, and could even come out negative under load.

I'll add a small `ThreadCpu()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, alongside the existing `WallSeconds()`. I'll use it for the round timing and the memcpy loop. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) would look like an option, but it would pick up any helper threads the library or libavcodec might start. Those threads are not the back end's cost and are not what `qwDecodeNs` covers. The existing `CpuChildren()` is specific to child processes, so it doesn't fit either.

The ffmpeg comparison stays as it is. It already reports both wall and children CPU time per frame, and it runs in a separate process where thread CPU time of this process means nothing. The output text changes to show which clock is used: each round now prints "CPU" instead of "total", and the whole-path figure is marked "ms/frame CPU". The header comment should say that library decode CPU time is subtracted from the decoding thread's CPU time, and that this is why the figures hold on a loaded machine.

There are a few edge cases. The resolution of thread CPU clocks is fine for 300 frames, but the per-round figures still depend on cache effects under load. CPU time removes waiting, not slowdown from contention, so "holds under load" means roughly, not exactly. `bestOwn` still takes the minimum over rounds, which remains a sensible choice. The memcpy loop is single-threaded, so thread CPU time measures it correctly. Page faults on first touching `dst` fall before the timed loop, because the vector is zero-filled when it is built.

To check the change, I'd run the benchmark once on an idle machine and once with a CPU hog running on every core. The back end's per-frame figure and the copy figure should stay close between the two runs, and the wall-clock ffmpeg figure should diverge. `own` should never be negative, which would show that `qwDecodeNs` and the loop are measured on the same clock.